The tests for the rename run and its undo have grown into many small cases that overlap. Several each set up a folder just to check one point that a neighbouring test could check as well. The suite should cover the same behaviour in fewer, fuller scenarios. It should also pin down something no test checks today: when a rename fails during a run, the result row keeps the system's reason (file gone, name taken) next to its code, and when the user chooses to go on, that choice counts for that one failure only.

Right now the run tests are split finely. An empty list gets its own test, as does a run where every row is unchanged. Names with Windows-reserved characters on a POSIX file system have a separate test. Stopping after a failure, undoing a half-finished run, and keeping the chosen extension after undo each have one too. Many of these repeat the setup of a nearby test and add one or two assertions. The file also closes its anonymous namespace partway down and opens a second one just for the cancel-holding observer. That leaves the cancelled-run test outside any anonymous namespace, which looks accidental.

I plan to fold each small case into the test it naturally extends. The empty list goes at the start of the cancel test: Go returns Ran, the second results list has no rows, and nothing can be undone. I then clear the recorded results after adding a file. The all-unchanged run becomes the first step of the unchanged-rows test. Only after it do I rename some rows, pushing a default extension choice for the second Go. The reserved-character name joins the parameter list of UnusualRunTest, so it also gets the undo round trip. The extension check moves into the reverse-order chain test: e.mp3 goes to d.txt under a forced ".txt", and after undo its name is e.mp3 again while its extension stays ".txt".

The test that matters most is the one where a name is taken after the preview. I want two failures of different kinds in one run. Between preview and run, b.txt is deleted and x.txt is written with "intruder". With five rows and a single scripted Yes, the b row fails first and the user goes on. The x row then fails, and the unscripted second question answers No. So I expect codes 0, 5, 5, 5, 5. The system errors from the final results should be 0, ENOENT, EEXIST, 0, 0. The untried rows carry no system error, which separates them from real failures. There should be two continue questions, x.txt should still hold "intruder", and the undo step should count all five rows. The progress should be hidden for the first question and then shown again. I only assert the first two visibility changes, because the second question adds more and their exact order is not the point here. This scenario also covers the old stop-after-failure test. The undo test becomes the simpler case: a run stopped at the first failure, which undo reverses without any message.

In the long-run test, the call-log observer becomes a local class that records only rename starts and failures, with a failure stored as the negated row. That keeps the comparison cheap across 2000 rows. The old start/finish strings, the per-row progress positions and the message count come out of this test. I should check that run start and finish and the progress positions are still covered elsewhere. The cancel-progress and live-progress tests probably do some of that, but I need to confirm it rather than assume.

Some smaller tidying goes along with this. The many-rows preview test can compute the expected code inline from the row number. It should assert the record count first, so that the loop runs over all rows. The cancelled-run test compresses its two branches into one condition and drops the m_nLastRow check, since the result codes already show where the cancel landed. The errno constants need cerrno included. Finally, one anonymous namespace should wrap the whole file, closing at the end.